Converting a Git repository always records every file under its own path. Users want to convert only part of a tree, dropping some paths and renaming others, with `--filemap FILE` on convert. The store must keep that map so later runs and verify apply it the same way.

The store layout header is the one place that builds every path under `<root>/.Quarv/`. Today it lists the run lock, the checked-containers file and the authors map, each with a matching `...FileName()` accessor. The file map has to live beside the authors map so that convert, the conversion plan and the Git comparison used by verify can all find it. Building that path ad hoc in each of them would break the rule stated in the header comment. So I add a `FileMapFileName()` accessor that returns `Folder() + "FileMap.txt"`, matching how `AuthorsMapFileName()` is written, and I document it in the layout comment at the top.

Other code changes with this. The convert command's settle step removes the file when the given map is empty and saves it otherwise. That step also refuses a different map once the store holds revisions or recorded commits. The comparison and the plan keep the map the store was converted with. Tests should pin down that the path sits under `.Quarv` with exactly that leaf name, and that a second run with a different map is refused.